The tvxsetup graphics-adapter question lists six old adapters: VGA, CGA and the rest. A user who never used such hardware cannot tell which one to pick. Setup should say plainly that VGA is the choice for a modern terminal, both beside that entry and in the prompt. The dialogue should still fit an 80-column terminal. Like the other tools, tvxsetup should also answer `--version` with its version, and it should write no settings file when it does.

Today askSetupChoices prints each entry of kAdapterChoices as a bare number and name, then asks "Graphics adapter, 1 to 6". Nothing in that text says which answer suits a present-day terminal. I will mark the right entry by comparing each choice's code with the default, SetupChoices{}.adapterCode, and not by hard-coding index 0. That way the hint follows the default if the default ever changes, and it is the same value --defaults already uses. The prompt itself says "(1 on a modern terminal)". That number is fixed text, so it depends on VGA staying first, and an existing test already pins that VGA is listed first. Both additions make lines longer, so a test should check that every line of the dialogue is at most 80 characters.

The argument loop knows only --help and --defaults. Any other argument produces a hand-written "unknown argument" message, then the usage text, then kSetupUsage. I will add --version, printing versionText("tvxsetup") and returning kSetupOk, and I will list it in setupUsage. I will send refusals through refuseArgument from the common options, so tvxsetup refuses the way the other programs probably do. I still need to confirm that refuseArgument returns the same status 2 that BadArgumentsGiveUsageAndStatusTwo expects.

The tests need to pin down three things. The VGA line contains "for a modern terminal". The prompt text appears exactly as written. No dialogue line is wider than 80 columns. I will extend the help test so that --version returns kSetupOk, its output starts with "tvxsetup ", and no TVXD.INF is created.